The puzzle heading above the board falls short in three ways. A stored heading such as "White to move · mate in 3 · 513" is looked up for translation as one whole string, so it almost never matches and stays in English. The player's puzzle rating is not shown anywhere in the heading. A puzzle finished with a hint or after the solution was shown reads "solved!", just like a clean solve, even though such puzzles are no longer counted as solved and are retried. The heading should show the translated parts, the rating when there is one, and an honest "solved with help".

At present, puzzleText builds the heading in a fixed order. It starts with the game number, then either "Find the best move" or translated(game.event), then the solved counts when progress is known, and ends with " - solved!" whenever FlagSolved is set. Imported puzzle events combine pieces joined by " · ", for example side to move, mate length and a number. Translating the whole string fails because no catalogue entry matches that exact combination. Each piece, though, such as "White to move" or "mate in 3", can have its own entry.

I am adding a small helper, puzzle_heading. It splits the event on the " · " separator, translates each piece, and joins the pieces again with the same separator. A heading without the separator is simply one piece, so it is handled as a whole, as it is now. A trailing number like "513" goes through translated and should come back unchanged. The missing-event case keeps its "Find the best move" text. I am not asking importers to store several fields, because the stored text is already in the bases.

The view state now carries playerRating, with 0 meaning there is no rating. The heading appends " · rating N" only when the rating is positive, and it uses a translatable format string so other languages can reorder the words. There is a catch in GameInfoView::update. It skips the full repaint when nothing it tracks has changed, so a new rating would never appear after a puzzle result. It therefore has to compare playerRating against a new m_shownRating and store it after painting, next to the other shown fields.

For the solved suffix, I check FlagHelped together with FlagSolved and show "solved with help" in that case. This fits the storage side, where helped solves are left out of the solved counts and stay in the retry queue. A test should pin down three things: a multi-part event is translated piece by piece while a single-part event is translated whole, the rating text appears only for a positive rating, and a helped solve shows the new wording while a clean solve still shows "solved!".